When a patch file's manifest is damaged, the listing treats it the same as a file that has no manifest. Bytes that follow the compressed stream but do not form a valid manifest should be reported as damaged, with a short reason, in both the text and JSON listings. The manifest should also be read without loading the whole block into memory at once.

Right now ReadPatchManifest opens the file, fstats it, and gives up unless it is a regular file. It then calls ReadManifest with the file size and gets back an optional, so a cut-short or corrupt manifest looks exactly like no manifest at all. The header is gaining a result that carries either the manifest or a damage reason. It also gains a helper, ReadPatchFileManifest, that does this same open-and-stat and can take where the compressed stream ends. I am not keeping a second copy of the open/stat logic here. Instead ReadPatchManifest becomes a thin wrapper that returns only the manifest part, so callers that only need the manifest keep their optional return.

This wrapper passes no stream end. Its behaviour should therefore stay close to before: a non-regular file, a file that will not open, or one that does not end in the magic still gives nullopt. Damaged blocks also give nullopt, because only the manifest is returned. The listing command needs the damage reason, so it calls the new helper directly with the compressed position it recorded.

Tests should cover these cases:
- A file with no trailing bytes reads as no manifest.
- Trailing bytes after a known stream end read as damaged.
- A valid manifest still decodes through the wrapper.
- A directory or a file that does not open still gives nullopt.